The organize benchmark's dry-run measurement is not realistic. Today it builds 50,000 records in memory and times only the planning step, so it never measures loading songs from a real media library and never runs the command-line dry run that users actually invoke. It also always runs every part and always deletes its folder, so nothing can be rerun or examined on its own. I want the dry-run figure to cover the full path, both library rows and planning, plus a timing of the real CLI dry run over the same songs. I also want a way to pick which parts run and to keep and reuse a given folder.

Right now dryRun fills a vector of TMediaInfo with record(), touches each file under base/in, and times planOrganize on that vector with the settings {"%1", "%4"} and name "%3 - %2". The number this prints is only the in-memory planning cost. A real dry run begins with a database: rows are loaded by identifier, and file tags are read only when the template needs something the rows lack. That load step and the CLI process around it are the parts most likely to miss the under-one-second target, and neither one is timed.

So dryRun should first build an actual media library. I'll point setDataDir at the base, call openMediaLibrary on base/data, and fill it through saveMediaToDB inside a WriteBatch so that 50,000 inserts don't each commit separately. Every record needs a file on disk, so I'll clear FileID so the save assigns one, set FileType and MusicType to mp3, and touch an empty file. I'll group files 500 to a folder. The files can stay empty because the dry run should not read them when the rows already have what the template asks for. For that reason I'm changing the name template to "%2" and keeping levels %1 and %4, on the assumption that those fields all come from stored columns. Whether needsFileTags(s) actually returns false for this setting still needs a check, because the whole premise rests on it. I'll pass needsFileTags(s) to loadSongs anyway so the benchmark follows the real path and doesn't hard-code that assumption. The identifiers come from the FileID written back by the save.

The timing splits into rows (loadSongs, chunked by 936 identifiers per query) and plan (planOrganize), and it prints both along with their total against the 1 s target. After that I'll run the built larvessa-cli with system(), found under VELMORA_BINARY_DIR/src/cli, using the same root, levels and name plus --dry-run, discard its output, and report the wall time and WEXITSTATUS. Printing the exit code matters: a CLI that fails quickly would otherwise look like a fast run. The command takes --where with no argument. I need to confirm the CLI accepts that as "every song" and doesn't treat it as an error; the exit status would show a failure. The paths go in single quotes, which breaks if the base path contains a quote. That is acceptable for a temp or bench folder.

Building 50,000 rows is slow, and that is why reuse matters. If base/data already exists, I'll skip the build and take identifiers 1 through n. That only holds if the earlier run assigned them sequentially from 1 in a fresh database, which is probably true for an autoincrement key but should be checked. A library left by a run with a different n would also give wrong or missing identifiers. loadSongs reports missing ones, which at least makes that visible.

main gains an optional second argument, a comma list chosen from dry, ren, cross, conv and stop, with all of them as the default. Matching wraps both the list and the part name in commas so that "conv" can't match some other token by substring. A table of name and function pointer replaces the five hard-coded calls, and each part creates its own subfolder only when it runs. An empty first argument means "use the temp default", so someone can pick parts without naming a folder. The folder is deleted only in that default case. A folder the user gives is kept, which is what makes reuse possible. cstdlib is needed for std::system.

To verify, the first run on a fresh folder should build the library and report ready equal to n with CLI exit 0. A second run with the same folder and "dry" should skip the build and still load all n songs with nothing missing.